Several test sources define a helper type with the same generic name, `Models`: the potency model tests and the curve data model tests each have one, with different members. When the test sources are compiled or linked together, these identically named helpers can clash or silently mix, and the failures are confusing and hard to trace to a cause. I want every test's fixture helper to carry a name unique to that test, so the suites build together cleanly. The tests must check exactly what they check today, with no behaviour change.

The potency model tests build their fixture through a struct called `Models`. It holds raw pointers to a `SingleAnalyteCurvePotencyModel` and a `MultiAnalyteCurvePotencyModel`, a `multiChain` `AnalyteFilterProxyModel`, and a vector of `QAbstractItemModelTester`s. Its explicit constructor takes the `Potency`, a control index, and optional single and multi title lists. Each test slot (`cellsEqualThePlatesManager`, `shiftedPowerLaw`, `rowOrders`, `noControlOrOneCurve`, `curveWithoutFit`, `titles`, `renames`, `rebuildTriggers`, `readOnly`) declares one as a local and reads `models.single` and `models.multi`.

The trouble is that `Models` is not unique across the test suite. The curve data model tests also have a fixture called `Models`, with different members: an environment, a scene, their own single and multi models, the analytes and two testers. Whether each one sits in an anonymous namespace is something I still need to confirm. If they do not, two classes with one name and inline member functions break the one-definition rule, and the linker may keep either constructor without a word. If they do, any build that combines the sources into one unit still fails on a redefinition. Either way, the generic name is the hazard. The same tidy-up is also removing other duplicated helpers, such as `experimentId`, `outlierMarks` and `wellOf`, from individual tests in favour of shared support code. Being able to build the tests together is probably the driving aim.

The smallest fix is to give each fixture a name tied to its suite. Here that is `PotencyModels`, matching the `tst_PotencyModels` test class without the prefix, and in the other suite `CurveDataModels`. I considered wrapping each file's helpers in a named namespace instead. That fixes linkage but still leaves two identical names to confuse a reader or a combined build. Moving this fixture into shared support would be wrong, because it is specific to potency models and nothing else uses it. A rename is local, mechanical and leaves every test body readable.

Nothing about behaviour should change. The constructor keeps its parameters and defaults (`control = 0`, empty title lists), so call sites such as `PotencyModels models(p, control)` and `PotencyModels models(p, 0, singleTitles, multiTitles)` keep their meaning. The local variable stays `models`, so the accesses through `models.single` and `models.multi` need no change. The new name sits alongside the test class `tst_PotencyModels` and differs from it, so the two do not collide. I do need to make sure no earlier forward declaration or comment in this file still refers to `Models`, and that no other test file declares a `PotencyModels`.

Every use in this file has to move together: the struct declaration, its constructor name, and each local declaration in the test slots listed above. A missed one would simply fail to compile, which is an easy check. The matching rename in the curve data tests and the helper moves into shared support are separate pieces of the same tidy-up, and the other suite's `Models` is the reason this rename is needed at all.

No new test is required. The check is that the suite still builds, including any configuration where the test sources are combined, and that every existing slot passes unchanged. That covers the row order checks, the zero-row cases without a control, the "Gone" curve rows, the title-driven column counts, the rename and rebuild triggers, and the read-only flags. If any result shifted, it would mean the old name had been resolving to the wrong definition, which is exactly what the rename guards against.